The test data in TestCliUpload::copiedAcknowledgementsNeverPassShort_data and the CLI call in copiedAcknowledgementsNeverPassShort do not match the project's formatter style. The QJsonObject rows pack several key/value pairs onto each line and pad them with hand-aligned spaces, and the runCli call breaks its arguments differently from how the formatter would. Running the formatter over the file therefore produces unrelated churn. The file should be brought in line with the formatter so later edits stay small and reviewable. The tests must keep exactly the same data and behaviour.

The three fault rows in copiedAcknowledgementsNeverPassShort_data build their device configuration as a QJsonObject literal. Each one puts two pairs on a line, and the "programDelayMs" pair is padded with extra spaces so the columns line up by hand. The upload test calls TestSupport::runCli with the argument list on its own continuation lines and the 300000 timeout on a separate line after that. Neither layout is what the formatter produces. The surrounding code in the simulator is probably being put through the same formatter: a long copyDelay expression is re-wrapped, the QVector include is moved into sorted order, and trailing comments in DeviceConfig are re-aligned. This file needs the same treatment so a formatter pass over the tree leaves it unchanged.

I will not hand-tune the layout. I will take the formatter's output as it is. Once the initializer list no longer fits on a line, that means one pair per line, with "duplicateReplies", "duplicateDelayRoundTrips", "programDelayMs", "faultFromFrame" and "faultToFrame" each on their own line. For the runCli call, the call goes on the line after the `=`, the argument list starts inside the call, and 300000 is aligned under it. Hand alignment like the padded "programDelayMs" column breaks as soon as someone adds a key, which is exactly the churn I want to stop.

Nothing semantic may move. The keys, the values (0.5 round trips, 10 ms busy, frames 20 to 22, 1 to 1, 285 to 287), the row names, the hex file name, the CLI arguments including "--timeout" "1500" and "--json", and the timeout all stay identical. No new test is needed. The check is that the suite still builds and copiedAcknowledgementsNeverPassShort runs all three rows as before, and that running the formatter again leaves the file untouched.